The two onset-latency benchmarks, the frame-delay one that runs through the effect runner and the synthetic 10 ms-packet one, each carry their own copy of the same measurement loop. It goes quiet, waits, raises the tone, polls the probe until it reports a frame, and collects the delays. The only real difference between the copies is the length of the quiet spell. Any fix to how onsets are timed has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to run this measurement, so both benchmarks are guaranteed to measure the same thing and report unchanged results.

FrameDelay and SyntheticDelay both contain the same twenty-iteration loop. Each iteration silences the CSyntheticAudioSource with an empty signal and sleeps a quiet spell plus rng() % 40 ms from a minstd_rand seeded with 7. It then takes t0, arms the probe with it, switches on kTone at 0.5, and polls the probe's Seen every millisecond until it reports a delay or one second passes. A delay is kept only if Seen succeeds. The loops differ in the base quiet time, 200 ms in FrameDelay and 150 ms in SyntheticDelay, and in the probe object, which is `out` in one and `frames` in the other. The duplication is the whole problem.

I'll pull the loop into a free function placed just before ReportDelay. It takes the source, the probe and the quiet milliseconds, and returns the vector of delays. The two probes are different types that both expose Arm(time point) and Seen(double&). I'm making the function a template on the probe type instead of adding a common base class. A base class would mean touching both probe types, possibly in other places, just to tidy up a benchmark. The template only relies on the two calls the loop already makes. The probe is passed by non-const reference because Arm changes it, and I'm not assuming Seen is const.

The callers have to behave exactly as before. The generator keeps seed 7 and is created fresh on each call, so each benchmark sees the same jitter sequence it saw before. The sleep used to be built from int plus rng() % 40, an unsigned expression. I'll cast the jitter to int so the sum stays signed for the milliseconds constructor. A probe that never fires within the one-second window still contributes nothing, so a failed onset is dropped rather than recorded as a bogus value. FrameDelay keeps starting the runner and capture before the measurement and stopping them after it. SyntheticDelay keeps its jthread-driven frame loop and calls StopCapture afterward. The results go into a const vector that is passed to ReportDelay as before.

No behaviour should change, so the check is to run both benchmarks and confirm each still collects up to twenty samples and that ReportDelay prints the same labels. The figures should stay in the range seen before, allowing for timing noise. A useful extra check is that a probe that never sees the tone yields an empty vector, so ReportDelay takes its empty branch.